The C++ sources are not laid out the same way everywhere. Line wrapping, include order, brace spacing and short function bodies differ from file to file, and this includes the application's entry point. The whole tree should follow one formatting style, so that later changes show only real edits and not layout noise. Program behaviour must not change.

In main, two statements wrap more tightly than the wider line limit the rest of the tree now uses requires. One is the ternary that builds either a QCoreApplication (when asksForText holds) or a QApplication. The other is the addPositionalArgument call for "files". The ternary can sit on one line. The positional-argument call is still too long for that, so its arguments go together on a single continuation line after the opening parenthesis. I am applying the formatter's single configuration across the project and not hand-editing this file. That is why other sources change alongside it: includes are sorted, struct stat gets spaced empty braces, one-line bodies are collapsed, and invokeMethod calls taking lambdas are split.

This is purely whitespace and ordering. The expressions, their arguments and the choice between the two application types stay exactly the same. The only risk is include reordering in other files, where a header might depend on an earlier include. That probably needs only a clean build to confirm. No new test is needed. The existing tests, plus a build and a formatter check in CI, should show that nothing but layout changed.